The online update agent has no way out of a stuck download today. A server that accepts the connection and then goes silent, or one that never accepts it, holds the update check for as long as the client's own defaults allow. The caller cannot cancel it, and the agent cannot report that the server timed out. A relocation's page that reaches the download file also seems to spoil or end the request. I want bounded waits that can be interrupted, a distinct timed-out result, and a clean file after redirects. Testers also need to set shorter limits through the QUORVEL_UPDATE_TIMEOUTS environment variable, as "connect,idle" in milliseconds.

The Windows side of the agent's HTTP seam wraps THttpCli synchronously and feeds the body into UpdateFileStream, which appends to a ZUpdateFile. Its SetSize succeeds only when the requested size equals the current size, so the stream cannot be cut back at all. The client probably empties the document when an earlier answer in a redirect chain wrote a page body to it. With this stream, that empty request fails, and a redirected update breaks. I want SetSize(0) to call the file's new Truncate, and every other size that differs from the current one still to be refused. That matches the only shrink the client needs and keeps the append-only model. The class comment has to say this now.

The agent interface gains SetTimeouts, TimedOut and Abort, so this implementation must supply them. SetTimeouts maps directly onto THttpCli's SetConnectTimeout and SetIdleTimeout. The client's tests give those defaults of 30000 and 60000, with 0 meaning no limit and a negative idle limit clamped to 0. I could have added timing logic in the agent, but the client already ends the request with a specific reason. So TimedOut only compares ResponseReason against kHttpConnectTimeoutReason and kHttpIdleTimeoutReason. The client then stays the one source of truth, and the agent can map that to kUpdateTimedOut. Abort is guarded by State() != hsReady, so a cancel that arrives between requests does not poke an idle client. During a request it ends the pending call, which then returns false.

For the test bench I read the environment variable in CreateZUpdate rather than in the constructor, so the platform-neutral agent stays free of Windows calls. I use GetEnvironmentVariableA into a 64-byte buffer. A return of 0 means the variable is unset. A value at or above the buffer size means it did not fit, and I ignore it rather than parse a partial string. sscanf must read both integers, or nothing changes. Values like "0,0" deliberately turn the limits off. Negatives pass through, and the client clamps idle to 0, probably connect too, which still needs a look.

Elsewhere, each ZUpdateFile implementation needs Truncate, and ZUpdate::Cancel presumably calls Abort. Tests should pin down several things. SetSize(0) after writes empties the file and returns true, while SetSize to some other smaller size returns false. TimedOut is true after an idle time-out and false after a refused connection. Abort on a ready client does nothing. The environment variable is applied only when it is well-formed.